The fuzz seed generators ship hand-made cut and byte-flipped copies of valid files: half-length and flipped-byte results files, and cut, bad-checksum and partial-entry database and deleted-list files. The fuzzer already truncates and flips bytes itself, so these seeds add nothing. They only clutter the corpus and make the generators longer. The seed sets should keep the well-formed and otherwise distinct inputs and drop the rest.

Right now resultsSeeds writes a two-group model through vl::SaveResults into a scratch file. It reads the bytes back with an fgetc loop and adds three seeds. One is the full file. One is cut to half its size. One has byte 40 XORed with 0xFF when the file is longer than 40 bytes. The database and deleted-list generators follow the same pattern with their cut-in-record, bad-checksum, partial-entry and classic-partial-entry seeds. A mutating fuzzer reaches all of these on its own in a few steps from the intact seed, so they carry no extra coverage. I'm removing them. I'm keeping the seeds that mutation is unlikely to hit: other version numbers, the oversized label length, and the origin and classic formats. I'm updating each file's header comment to say the fuzzer does the cutting and flipping.

With only one consumer left, resultsSeeds can pass savedModel's result straight to folder.add. I'm also replacing the manual fgetc loop with an ifstream opened in binary mode and read through istreambuf_iterator into a vector. That needs the fstream and iterator headers. One behaviour to keep: if the scratch file can't be opened, the stream simply yields nothing and we return an empty vector, just as the old code did when fopen failed. The scratch file is still removed afterwards. To check the change, generate the seeds and confirm that two-groups.vlr exists and is byte-identical to what SaveResults writes. Also confirm that no leftover .scratch.vlr stays in the folder.